The interface page only shows the 32-bit counters from ifTable. On a fast link these wrap quickly, so the byte totals stop being trustworthy. When the agent also serves the extended interface table, its 64-bit counters should be read. The page should say, per interface, whether the numbers it shows can be trusted as complete. It must still work with agents that stop at ifTable.

Today the interface walk reads ifTable and stops at the first object after it, ifSpecific. For the single loopback row in this test, that costs 1 + 21 agent queries. The rendered line ends with the OutQLen value, and the heading ends at "OutQLen". Because of that stop, the walk never looks at ifXTable, so it can't tell whether 64-bit octet counters exist. The fix is to keep walking past ifTable and look for ifXTable there. An agent without ifXTable answers that request with the end of its view. That is exactly one more query, so the interface part of the expected count becomes 1 + 21 + 1. The comment at that count should say why: the walk ends where the agent's view ends.

I'm adding a trailing "All" column to the interface heading rather than changing the meaning of the existing InBytes and OutBytes columns. The 32-bit figures stay where readers expect them, and each row gets a per-row marker. In this test the fake agent has no ifXTable, so the loopback row ends with " *". That probably flags counters that are only 32-bit and may have wrapped. The tests have to pin down the exact heading text, the exact padded row text including the marker, and the exact query count. Pinning the count guards against walking too far or stopping early. The fake agent helper probably needs to script the end-of-view answer after ifSpecific. The real-agent test counting calls should also be checked against the longer walk.